The polygon menu's area and convexity measures work out their result and their working inside the form code. They rely on scope guards that run while a fault unwinds so that the steps already reached still reach the working record. This logic cannot be tested without the widgets, and it pulls Qt into the geometry working code. I want each measure computed from a plain copy of the stored figure, with the same visible behaviour. The field gets its text only when the measure reaches it. The section is recorded with the steps reached. Any fault still surfaces afterwards.

Today WriteStoredArea and WriteStoredConvexity build a TWorkingSection, close the stored figure, and hand a lambda to RecordWorking. The lambda calls WorkedArea or WorkedConvexity, formats the result, sets the QLineEdit and adds the result line. For area there is a qScopeGuard: if platform::FormatTwoDecimals throws, the guard adds the step "S не вдалося округлити до двох знаків для поля: число завелике" while the exception unwinds. RecordWorking then adds the section before the fault goes on. The order is correct, but it depends on destructors running mid-unwind, and all of it happens inside form code.

I am moving the computation behind EvaluateStoredArea and EvaluateStoredConvexity. Each takes an input that holds the caption and a copied vector of vertices. Each returns an outcome: the working section, an optional text for the field, and a Stop that carries any fault as a value. The app side then does three things in a fixed order. It sets the field only if the text is present, appends the working, then calls Stop.Raise(). A small template, ApplyMeasure, keeps that order in one place for both measures. The same evaluate-then-apply shape is going into the figure check, the quadrilateral entry and ErrorClick, so this file follows the pattern rather than keeping RecordWorking. With that, the QScopeGuard include in the polygon working code can go too.

ClosedStoredFigure leaves the anonymous namespace and now returns the input instead of filling a section. It still calls WriteClosingCopies on the store first, so that side effect stays in the app layer and happens before evaluation. The caption and figure text now have to be set inside the evaluation. The rounding-failure step probably has to move there as well, with the same wording. I still need to check that. N12Click runs ErrorClick and then WriteStoredConvexity. Because the input is copied at the moment of the call, the verdict still uses whatever the store holds after a possible reset.

Tests should call the evaluators directly with vertex vectors. For an ordinary figure, they should check the area text, the result line and an unfaulted Stop. For an area too large to format, they should check that there is no AreaText, that the rounding step is in the working, and that Stop is faulted. They should also cover both convexity verdicts, "Опуклий" and "Неопуклий". At the app level, a test should check that a faulted measure leaves the field untouched but still appends its section before the fault is raised.